The picture tests each carry their own copy of a per-channel colour comparison. The copies differ only in the tolerance they allow. The wanted outcome is one shared comparison with the tolerance passed in, so the fixture and choice tests judge colours the same way.

The picture-choice test that checks a turned JPEG fitted into 1024x768 defines a `near` lambda. It loops over shifts 0, 8 and 16 and rejects a colour if any channel of `bgr(x, y)` differs from the expected 0xRRGGBB by more than 12. The picture-file test holds the same loop with a limit of 8. Decoders round differently, so some tolerance is needed, but the logic itself should live in one place.

The picture fixture header is included by both tests, so I'll put `nearRgb(rgb, expected, tolerance)` there. It needs `<cstdlib>` for `std::abs`. This test keeps a local `near` lambda, now a one-line call with 12, which leaves every EXPECT line unchanged. The file test's `near` calls it with 8. The tolerances stay exactly as they were, so no assertion gets looser or stricter. The existing expectations, like the black at `start - 10` and 0xD0D030 near the top, already pin the behaviour down.